When the browser opens a sign-in callback link, the small forwarding process passes the URL to the running instance over its local socket and waits for confirmation. It is supposed to give up after 30 seconds if that instance never answers, but in practice it can wait indefinitely, leaving the browser's handler hanging and the user with no feedback. The forwarder should reliably stop waiting after the time limit and report that no sign-in is waiting. It should also finish promptly once a complete reply has arrived, even if the instance keeps the connection open.

Today forwardCallbackURL connects an asio stream_protocol socket to the socket path, sets SO_RCVTIMEO to 30 seconds on the native handle, writes the URL plus a newline, and then calls asio::read into a dynamic_buffer capped at 16 bytes, treating eof as success. The timeout is meant to bound that read, but asio's synchronous read probably does not honour it: when the kernel reports a would-block result because the receive timeout expired, asio likely treats that as "not ready yet" and goes back to polling for readability without a limit. The read also only completes at eof or once 16 bytes have arrived, so a short reply on a connection the instance keeps open would leave the forwarder waiting too.

Instead of fighting asio's blocking semantics or setting up an io_context with a timer for a one-shot helper, I use plain POSIX calls. I build a sockaddr_un, refusing up front if the path does not fit in sun_path, since copying it blindly would overflow. I create the socket with SOCK_CLOEXEC and close it through a small RAII holder so every early return releases it. I send in a loop with MSG_NOSIGNAL so a peer that has gone away yields an error rather than a signal, and retry on EINTR. For the reply I compute a steady_clock deadline 30 seconds out and poll with the remaining milliseconds before each read, stopping when time runs out, poll fails or times out, the peer closes, or the reply reaches 16 bytes or contains a newline. Every failure path goes through one refuse lambda so the stderr message and the return value of 1 stay identical to before.

Edge cases to handle: EINTR on read just loops and recomputes the remaining time, while EINTR on poll makes poll return a negative value and ends the wait, which falls out as a refusal. A deadline already reached produces a non-positive count and stops. The success check is reply == kTaken, so this only works if kTaken ends with the newline the loop stops on, or the instance closes after writing it; I need to confirm that. The connect itself has no timeout, which I accept for a local socket.

The file newly relies on poll.h and also needs sys/un.h, unistd.h, cstring, cerrno and chrono; I should check they are included directly rather than pulled in through asio. Tests should pin down: a listener that accepts but never answers makes the call return 1 once the limit expires; a listener that writes kTaken and keeps the connection open yields 0 promptly; a wrong reply, a missing socket and an overlong path all yield 1.